The directory tree tests never check that they leave no top-level windows behind. A window leaked by one test can quietly affect later ones. Each test should end with the tree and its temporary folder released and no window still open, matching the other GUI test suites.

Right now DirectoryTreeTest builds a fresh CDirectoryTree in init() and wires its drive source to the temporary folders. Nothing tears this down until the next init() replaces the members or the test object is destroyed, so a leftover window is never caught. The other suites (resources, progress dialog, main dialog) are getting a shared per-test check from a common test header that nothing may be left open. I want the same guard here, so I include that header and add a cleanup() slot that runs the macro.

Order matters. m_tree probably owns a widget, so the check would fail if the tree were still alive. I reset m_tree first, then m_dir, since the drive-source lambda reads paths under it. Only after both are gone do I call VERIFY_NO_WINDOW_LEFT(). The check then runs after every test in the suite, catching a leak at the test that causes it instead of one that runs later.